The main window decides whether a production station is testing, and asks it to stop on close, by reading and writing process-wide running and stop flags. These flags are not tied to the station page itself, so they can drift from what the page is really doing. The window tests only set those flags by hand, so they prove nothing about a real station. The window should learn the station's state from the open station page and ask that page to stop its units. The page-switch refusal and close-question tests should then prove this against a station that is actually testing.

Today the window tests fake a running station. `pageSwitchRefusedWhileUpgrading` takes a `std::atomic<bool>*` data column, which is why the file carries `Q_DECLARE_METATYPE(std::atomic<bool>*)`. One row points at `g_upgradeRunning` and the other at `g_stationRunning`, and the test writes true through the pointer. `closeQuestions` sets `g_stationRunning` from its data and then compares `g_stationStop` with `stationRunning && closes`. Nothing in these tests creates a station page. They show that the window reads a flag, not that it notices a page with units under test.

The window is moving off those flags. The station widget test now checks `DisplayWidgetsManager::instance()->stationTesting()`, so the window probably asks the page registry whether any station page is running. Its stop request probably goes to that page, which sets the tile states. `g_stationRunning` and `g_stationStop` stop being the source of truth, and this file has to drive a real station to exercise the same path. I could keep the old flags alive just for the tests, or add a hook that marks the registry as busy. Either would skip the very wiring I want to cover, so I will start a real one.

I will add a helper, `startStation`. It starts a `SimulatorProcess` with `--serial --static` and writes a recipe with a 600-second self-test into a `QTemporaryDir`, so the unit keeps testing until something stops it. It builds the page through `DisplayWidgetsManager::instance()->createWidget("StationWidget")`, the same way the page menu does, so the registry really knows about it. Then it loads the recipe, adds a tile for `serial:` plus the simulator path, and calls `form.start`. Each step returns null on failure, so the caller's `QVERIFY` fails at once instead of hanging. Settings may still hold the last station's recipe and links, so I clear both through `SettingManager` before building the page.

The stop request is asynchronous, so after a close the tile may still be winding down. `stationStopAsked` therefore counts either `Stopping` or `Stopped` on the first tile as asked, which matches the state check in the station widget's disconnect test. In `closeQuestions` I only compare it when `stationRunning` is set, because without a page there is no tile to read. The upgrade, AHRS and IMU flags keep their current handling. The first data column becomes a plain bool choosing between a station and a firmware upgrade, so the metatype declaration goes away.

Teardown order matters. `cleanup` resets the station page first, then the simulator, then the window and prompts. That way the page stops its unit while the module is still there, and no test leaves a live station in the registry for the next one. The station and module live in test members so each one is torn down on every path, including a failed verify.

The tests should pin three things. A page switch is refused, with the station notice, while a real station page is testing. Closing asks the station to stop exactly when the close goes ahead. Declining to close leaves the unit running. The station widget test gets the matching change: it reads the registry instead of the flag, and its disconnect case starts a real unit in place of setting `g_stationRunning`.